Planning replacements takes far more memory than the result needs when there are many needles. Both planners allocate per-needle structures that are mostly empty, and the automaton planner keeps the whole automaton alive while it builds the plan. With large needle lists this shows up as many small allocations and a high peak footprint. I want both planners to produce exactly the same plans with a much smaller and flatter memory profile. The work counters must stay within their per-byte bounds, including on text where many occurrences lose their start and have to be passed on.

In `plan_replacements_by_search`, every kept needle gets a `NeedleSearch` that owns its own `std::vector<size_t>` of borders. With thousands of needles, that means thousands of heap allocations that are as long as the needles themselves. `TakenSpans` also grows its span list one push at a time. In `plan_replacements_by_automaton`, the `NeedleAutomaton` is built first and lives until the function returns. Beside it sit seven separate arrays sized by needle count: `up`, `parent`, `jump`, `depth`, `head`, `tail`, and a `std::vector<std::vector<size_t>>` called `handed` that holds one vector per needle, even though only a few needles are ever handed an end.

For the search planner, I sum the needle lengths once and allocate a single `borders` buffer. Each `NeedleSearch` then takes a `std::span<size_t>` carved out at a running offset, `used`. The only needles that take a slice are the kept ones, because dropped needles `continue` before construction, so `used` never goes past the total. The buffer starts zeroed, but the constructor still sets `border_[0]` explicitly, guarded by a non-empty check. That keeps the class correct whatever span it is handed, and empty needles are already asserted against. `kept` is reserved up front, so the searches never move, and their spans point into `borders`, which outlives them. `TakenSpans` takes an expected count and reserves that many spans. For search, that count is the needle count, since each needle that is kept and found contributes some spans.

For the automaton planner, I want the automaton gone before `TakenSpans` and the hand-on bookkeeping are allocated, so the two peaks never overlap. The automaton is needed for three things: computing `up`, building the suffix tree, and running `scan_longest`. I can wrap all of that, together with `suffix_of`, `chain` and `tail`, in a block. Only `tree`, `records` and `head` escape the block. I fold `up`, `parent`, `jump` and `depth` into one `Tree` struct per index, with the root set to `{root, root, root, 0}`. That is one allocation instead of four, and it keeps the fields a jump walk touches next to each other. The logic itself stays as it is: the same chain-compressed `up`, and the same jump rule comparing depth gaps. This also changes the meaning of the defaults. Before, `parent` and `jump` started as `root`; now everything except the root starts as `kUnset`. That is fine, because every kept node is assigned before it is read, and dropped nodes are only ever read through `up`. Here `TakenSpans` gets an expected count of 0, because I have no useful estimate.

`handed` becomes an `unordered_map` keyed by needle. A needle with no entry borrows a shared empty `none` vector, which sorts and iterates as nothing. When its turn ends, its entry is erased rather than swapped with an empty vector, and `waiting` is reduced only when there was an entry. `mine` is a reference into the map. It stays valid while `handed[v]` inserts entries for other needles, since unordered_map rehashing keeps references to elements. `v` is always a strict ancestor, so it is never `k`.

Alongside this, the automaton itself can shed memory. `inside_min` can go, and `suffix_min` can reuse the `depth` storage. The first-inside value per needle is then found by walking its parents. The constructor needs to be checked so that `depth` is really dead by that point.

Tests should pin down that the plans do not change and that the work counters stay within their per-byte bounds. I will add a shape where "xa" takes the start of each "aab", leaving the end to "b". That exercises the hand-on path heavily, through the map and the jump pointers, so for the automaton planner I will assert that `occurrences_passed_on` exceeds a sixth of the length. I will also run the same shape through the search planner, and widen the printed name column to fit the longer names.